When the texture (.trn) output path is a symbolic link, writing it should update the file the link points to and leave the link itself in place, as the tool's other outputs already do. A directory at that path should still fail with the usual "could not write <path>" error.

TrnWriter holds its output as an AtomicOutputFile. That writes a temporary beside the target and on Commit() renames it over trn_path_. If trn_path_ is a symbolic link, the rename probably swaps out the link rather than the file it names. The general OutputFile wrapper already handles this: it follows a final link, writes devices in place and refuses directories. So I will switch file_ to std::unique_ptr<OutputFile> rather than add a second link-following step inside TrnWriter. I will update the header comment to match, and the profile-string writer gets the same switch. The rest of the class only uses the OutputStream pointer. Whether it Seeks, and what that means for a device written in place, still needs a look.

OutputFile refuses a directory up front, which would turn the old "could not write" error into "could not create". To keep the old wording, Create() first checks IsDirectory(trn_path_) and reports "could not write %s" with strerror(EISDIR). It then sets failed_, so every later call returns false. Tests should cover three things. A link to an existing .trn is still a link after the write, and its target holds the new data. A directory path gives that exact message. A plain path is still replaced through a temporary.